When a second backup, restore or transfer runs in the same session, the progress bar can stay stuck. The window may reset the bar between jobs, but the engine skips a position that matches the last one it sent. Every job's bar should start out correct.

SyncEngine keeps a per-page record of the last bar position in m_bars, and SetBarPosition probably skips sending a position that matches that record. Between jobs the window may reset the bar on its own side. When the next job's first position matches the cached value, nothing gets sent, and the bar stays at the window's reset value. I want to clear the cached position to -1 so the next value always goes through. I'll put that in a small inline helper, ForgetBar, in the header. I prefer this to forcing every send, because the deduplication still avoids flooding the window during a job.

There are four entry points to cover. CollectBackupOrRestore and CollectTransfer start a job's display, and RunBackupOrRestore and RunTransfer begin execution, where the window may also have touched the bar since collection. The index is page minus one, so Page must never be zero here. A test should run two jobs on the same page and check that the first position of the second job reaches the observer even when it equals the last one sent.